Compressing a large text reserves far more address space than the text needs. For each part it works on, the tokenizer sets aside the full room its dictionary entries and token table could ever need, before knowing how many distinct tokens the text has. For two parts of a large text that comes to hundreds of megabytes, which can fail or crowd out other memory use on constrained systems. Reserved space should stay in proportion to the actual vocabulary. Texts with very large vocabularies, beyond a million distinct tokens, must still compress and round-trip correctly, with output that does not depend on the worker count.

Today entry_array builds its raw_array at the full capacity passed in. The comment says pages are committed only as entries reach them, so physical memory is fine, but the whole address range is reserved up front. The tokenizer also sizes slots_ to the largest table the token count allows, 1 << bits with bits grown until twice the capped token count fits. It then calls resize to start small within that room. By my estimate, the entries for two parts of a large text reserve about 480 MB, and the table about 512 MB per part. That is the cost I want to cut.

Most texts have far fewer distinct tokens than the worst case. So I give entry_array a first room of 2^20 entries, or the capacity if that is smaller, and keep the real capacity in a new field. When push_back finds the array full, it allocates a new array of four times the size, capped at the capacity, memcpys the entries over and swaps it in. A plain doubling array would waste fresh pages, which the comment says are costly here. Growing by four means a text that reaches the limit moves its entries only a few times, while ordinary texts never move. memcpy is fine because the entries are plain structs. The max with 1 stays in place for both the room and the capacity, so a zero capacity still gives a usable array. The cap on growth means the array never exceeds what the caller promised.

Entries can now move, and that is an edge case. Any code holding a pointer or reference into dict across a push_back would break. I need to check the tokenizer's use of dict[...] and begin() around adds. release() is unaffected; it hands back whichever raw_array is current along with n_ * sizeof(T).

For the table, I record largest_slots_ and allocate only min(largest_slots_, 2^21) slots at first, which is 32 MB. The natural place to move up is resize. Before it clears the table, it already writes every live slot's count back into dict. So when the new count exceeds slots_.size(), the old slots hold nothing that is still needed. I can replace them with a fresh array of largest_slots_ and let the existing memset and rebuild proceed. Moving straight to the largest size, rather than stepping up, means at most one reallocation. A vocabulary large enough to outgrow 2^21 slots, such as a word list, is probably heading toward the maximum anyway. Everything after the reallocation indexes slots_ by the new mask, so it needs no change. resize must never ask for more than largest_slots_. The growth logic already works within that room today, so that holds.

The initial resize(token_table_min_bits) stays within the smaller allocation, since 2^12 is far below 2^21. The comments on entry_array and on the table's setup need rewriting to describe the capped first room and the reason for it. The test should push one part past 2^20 distinct tokens so that both the entry array and the table leave their first room. About 1.3 million distinct numeric words will do, with some line breaks mixed in.

The test should compress the text with one worker and with two, and require identical output. This shows the moved arrays change nothing in the encoding whether one part or two parts hold the vocabulary. It should also decompress the result and compare it with the input, so that the counts carried through dict across the table move are shown to be intact.